Every GUI benchmark executable repeats the same startup in its own main: it forces the offscreen Qt platform when none is set, builds the QApplication, applies the app setup, and drives Google Benchmark. The copies can drift apart. I want one shared entry point for window benchmarks, and benchmarks that need a live form should get one with a proper lifetime.

Right now this benchmark's main does the full setup by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it creates a QApplication and calls setUpApplication. It makes a Form1 through std::make_unique, shows it, processes events and stores its address in gForm. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat the same steps, only without the form. I am moving all of that into runWindowBenchmarks in the velmoran::bench namespace, in a new bench/support/window_bench.h. The two-argument form covers the simple mains. This file passes a callback that receives a std::function<void()> run.

Why a callback and not a simple init hook? The form has to be built after the QApplication exists and destroyed before it goes away. With the old unique_ptr, the form lived in main until the end, and it was released only at return, in reverse order of declaration. With the callback, the form sits on the stack around run(), and gForm is reset to nullptr once run() returns, so the pointer never dangles. Every BM_ThreeRowRedraw capture still sees a visible, processed form. The <memory> and app/application.h includes are no longer needed here. Probably setUpApplication moves into the helper. I should test that the benchmarks still run under the offscreen default and that the form exists inside run().